The expected banner and usage text for lumbrix, pelvane and quorvet is copied into several test files. The lumbrix unit tests, the pty tests, the fault-run tests and the Windows test each keep their own copy. If a banner or usage line changes, every copy has to be found and edited in step, and a missed one gives a confusing failure or, worse, checks stale text. The texts should live once in the shared test support, and every test should use that single copy, with the same expected console output as today.

Right now the lumbrix unit test file has its own kBanner and kUsage constants in an anonymous namespace. The lumbrix pty test declares an identical pair. The fault-run test builds a local pelvane_usage string and writes the pelvane and quorvet banners inline in its tool table. The Windows-side test already has kPelvaneBanner, kPelvaneUsage, kQuorvetBanner, kLumbrixBanner and kLumbrixUsage, but only in its own file. The text is the same everywhere, yet nothing ties the copies together. A version bump in one program's banner would mean hunting through four files.

The fix is to move these strings into the test_support header as inline const std::string definitions, using the names the Windows test already uses, and to delete every local copy. Inline variables let each translation unit include the header without ODR trouble, and they avoid adding a separate definition to a .cpp file. I prefer the longer names over the short kBanner/kUsage in the lumbrix tests: once the strings sit in a shared namespace next to the pelvane and quorvet texts, a bare kBanner would be ambiguous. The header comment should say these are the Linux forms and that crlf() gives the Windows form, because the Windows test probably applies crlf() to them.

In the lumbrix unit file this is mostly renaming. Every kBanner becomes kLumbrixBanner and every kUsage becomes kLumbrixUsage. The longer names push several table rows past the line limit, so those rows need rewrapping: the "-qu" and "quiet" rows, the "empty, not quiet" transfer row, and two EXPECT_EQ calls. The expected values must not change. The argument-order table still expects a doubled banner for cases that print it twice, such as "0 9600", "COM3 fast", "-qu" and "quiet". It expects a single banner for "-Q", "-QUIET" and the short argument lists. The progress-line expectations keep the banner, then the progress output, then "progress: done!". I need to take care that the rewrap does not drop or duplicate a banner term.

While I'm touching the shared header, the fault-run test has its own unprivileged() helper that prepends setpriv when geteuid() is 0. It also builds a "stdbuf -o0" wrapper by hand. Declaring unprivileged and a general run_through(wrapper, run) in test_support lets other tests reuse them. The local unprivileged goes away, and the stdbuf construction should use run_through. Their definitions belong in the support source, which I'll need to check and update. The fault-run tool table then takes kPelvaneBanner and kQuorvetBanner directly, and its fault rows use kPelvaneUsage in place of pelvane_usage.

The Windows test drops its local block and picks up the same names from test_support. It probably already has a using directive for that namespace, but I should confirm nothing there collides or shadows. The lumbrix unit file needs test_support names visible too. I should check it includes the support header and has the using directive or qualifies the names.

No new test is needed, since this is a refactor. The point is that the existing expectations stay byte-identical. Every lumbrix, pelvane and quorvet test should still pass as before. The one thing to verify is that the shared strings match the old literals exactly: the comma-and-newline split in the lumbrix and quorvet banners, and the double newline after each usage line.